An error box with a short message, such as "Zugriff verweigert" or just "Fehler", comes out narrower than its own caption, "VYRDisclaimer Devoz". The title bar then cuts the caption off, so the user cannot see which program is complaining. Such boxes should always be at least wide enough for the whole caption to show in the title bar, next to the window icon and the title buttons. This has to hold at normal and at high resolution (96 and 144 dpi) and for one-word messages too. A test should guard it.

The German system texts are now shown as they are, and several of them are very short. `CUiMessageBox` probably sizes itself from the message, the icon and the buttons and ignores the caption. A short text therefore gives a narrow box. The window manager draws the title bold, beside an icon and three buttons that are each at least a line high, so the caption does not fit. The box needs a minimum width derived from the caption, and I still need to look at where `CUiMessageBox` computes its size to add that.

I can't ask the window manager how wide its title bar text really is, and under the test platform there may be no real decoration at all. So I estimate. I take Qt's font for the "QMdiSubWindowTitleBar" class and make it bold. The width needed is that font's horizontal advance of the caption plus four of its line heights: one for the icon and three for the title buttons. The box's own minimum should use the same rule, so the test and the code agree on what "wide enough" means, whatever the platform happens to draw.

The test builds a `CUiMessageBox` with `MB_ICONHAND`, shows it, waits until it is exposed, and compares `box.width()` with that estimate. The failure message gives both numbers. It runs with a DejaVu Sans application font at pixel size 12 and pixel size 18, to stand for 96 and 144 dpi, and once more with the single word "Fehler". The application font is changed globally, so I save it first and put it back before any `QVERIFY`. That way a failure does not leave later tests running with the wrong font. I record the result of the exposure wait and check it only after restoring the font, for the same reason.